The sentences test file and the upload reader test no longer match the project's formatter output. The own header is not included first, and several test-case initializers with split string literals are laid out by hand. Make both files formatter-clean, so formatting checks pass and later changes are not cluttered with unrelated reflow.

In the sentences test, the header under test, core/input/sentences.h, sits inside the alphabetized block after core/chat/upload_reader.h. The usual include ordering wants a file's own header first, on its own, followed by a blank line and then gtest and the other project headers. Several table entries are also written in a compact hand layout. One is the "a\x1A" "b\r\n" case, whose adjacent literals are kept separate so the hex escape cannot swallow the following character. Another is the lambda-built expectation for the fifty leading newlines. The formatter breaks these onto separate lines.

I only move text: I do not merge the split literals, because joining "\x1A" with "b" would change the escape. Test behaviour must stay identical. The same split-literal cases in the upload reader test get the same reflow. That test also keeps the Ctrl+Z comment beside its case. No new assertions are needed; the existing expectations still cover it.